The test suite has grown overlapping and verbose checks, which makes it slower to read and maintain. The wanted outcome is leaner tests that each pin down a behaviour once, without repeating what other tests already cover.

In the adapter tests, TheComboTextIsSetWithoutASelectionNotice builds a ComboControlWin32 on Combo1. It adds "jpg" and "gif", sets the text to the second item, and then checks two things: that the list keeps adding order, and that no CBN_SELCHANGE notification was logged. Other test files are being slimmed at the same time. The handler tests now share a fakes::FakeForm1 fixture, and the window tests are dropping secondary assertions and a separate close-box test. So this combo test is a candidate for the same trimming.

Before deleting it, I still need to confirm two things elsewhere in the suite. First, that something else covers setting the combo text without raising a selection change, probably through the form-level or window tests. Second, that something else covers the order of items, since the form handler tests now check only the count of Combo1 entries. The drive-list test next to it stays and keeps its own no-change check. After the removal, the adapter tests must still build and pass.